The image size dialog tests check too much detail. They compare every label against the language file, read exact items out of the size list, and pin the position picker's pixel placement and size inside its group box. Any harmless change to the resource layout or the language file breaks them even when the dialog still works. I want a smaller test that keeps the checks users would notice: the dialog follows the chosen language, the size list starts with the full-screen entry and is trimmed to the screen, and the stored size or default is selected.

The first test loads the German language file and opens the dialog for an 800 x 600 region on the default screen. It then compares the caption and three labels (IDC_SIZE_LABEL, IDC_POSITION_CUSTOM, IDC_PICKER_HINT) to language keys through a small lambda. It checks that the display mode combo has two entries and what the second one says, and that the size list has fifteen items with specific texts at indexes 1 and 14. A second test measures the picker relative to the hint, the mode list and the group box. It expects a 99 x 78 size and spacing balanced to within one pixel.

The cost is that these checks are really checks of the dialog template and the .lng file, not of the dialog's logic. Moving the picker a few units, or rewording one German label, fails the suite. The layout test is the most fragile because it depends on dialog units turning into pixels. The other test files have the same problem: the quick setup, option sheet and artwork tests also pin button placement, tab texts and bitmap dimensions. I am trimming them in the same pass.

For this dialog I keep one representative check for each behaviour. The caption, compared against key 0001, shows that the language reaches the window. "Abbrechen" on IDCANCEL shows that the shared buttons are translated too. For the list, the real logic is that item 0 is the full-screen entry, key 0008, and that the count depends on the screen width. So I compare item 0 against that string and keep the count of 15. I move the comment about 1280 x 1024 being as wide as the screen onto the count line, because it explains that number. The selected text "800 x 600" stays, because it proves the stored region is shown. I drop the layout test completely instead of loosening its tolerances. Any bound loose enough to survive a template change would no longer say anything useful.

The two language strings are now read up front with ASSERT_TRUE instead of through a lambda that used EXPECT. If a key is missing, comparing against an empty string would only produce a misleading second failure, so stopping early is better. This also removes the lambda and its capture.

The second half keeps all but one of its checks. With a full-screen region on the k1024 screen, the list has 12 entries and both combos select index 0. I no longer check the text of the last entry, "1000 x 750", because the count already reflects the trim. The picker test was probably the only user of std::abs and several control IDs in this file, so the includes still need a look after it goes.

What the remaining test must pin down is this: the caption and Cancel button follow the loaded language, the full-screen entry comes first, the list length follows the screen width, and the stored size or the defaults are selected. The other tests in this file, starting with the one where OK without a change returns the stored region, are not touched.